Pressing Enter in a field of the Count Days dialog closes the whole dialog, so whatever was just typed is gone. Each time the dialog opens from the Dates menu it also comes back empty, with the chosen tab and reckoning reset. Enter in a field should only take its value, as Tab does, and only Close or Escape should close the dialog. The fields, tab and reckoning should stay as they were for the rest of the session.

Today RunCountDaysDialog builds a CCountDaysDialog on the stack and execs it, so every opening starts from scratch. On top of that, QDialog's own keyPressEvent treats Return and Enter as pressing the default button. The field takes its value on editingFinished, and then the dialog closes right away. I'll override keyPressEvent to accept Return and Enter, and do nothing more, unless the focus widget is a QPushButton. That way Enter on Close or Help still works, and Escape and every other key still reach QDialog. This is narrower than taking away default or autoDefault on each button, which would also change how Enter behaves on the buttons themselves.

For keeping state, I'll let the main frame own the dialog. RunCountDaysDialog takes a CCountDaysDialog*& and creates the dialog only on the first call, as a child of parent. After that it execs the same instance, so tabs, reckoning and fields survive. The frame holds m_countDays and deletes it in its destructor, alongside the other tool windows. The header comment and declaration need updating too. A test should open the dialog and pick a tab and reckoning. It should type "4" and a return into an age field and check the dialog is still visible. Then Escape should hide it, and reopening should show the same tab, reckoning and text.